On Windows the companion's standard output and error come out with CRLF line endings, while on POSIX they end in LF alone. Scripts that read or compare its output get different bytes per platform. The output should be byte-identical everywhere, with lines ending in LF.

Today PrepareTerminal sets the console output code page to UTF-8 and turns on escape-sequence handling for standard output and standard error. It does nothing about the C runtime's text mode. On Windows, stdout and stderr open in text mode, so every '\n' the companion writes is translated to "\r\n". That happens whether the stream is a console, a pipe or a file. A console shows LF-only lines just as well, so the translation buys nothing and only makes redirected output differ from POSIX.

The fix is to switch both streams to binary with _setmode on _fileno(stdout) and _fileno(stderr) inside PrepareTerminal. That needs io.h, fcntl.h and cstdio. Rewriting line ends at each write site would miss writes and spread the concern around, so I'm doing it in one place. The mode has to change before anything is written, so I should check whether PrepareTerminal runs before any output.

The header comment should also mention line endings. A test should capture redirected output on Windows and confirm it contains no CR bytes.